The open-files dialog refuses a typed name of a file that does not exist yet. It shows a warning instead of returning the name, so a user cannot enter a new file name in that dialog. The dialog should take whatever name is typed and return it as a full path in the chosen folder. Picking several files must still work when the command asks for it. Also, a later save dialog that starts from what an earlier multiple choice left behind should propose something sensible rather than a garbled name.

Today openFilesDialog sets the file mode to ExistingFiles or ExistingFile depending on request.multiSelect. In both modes Qt checks that the typed name exists and puts up a warning box when it does not. That is the refusal users hit. The only mode that takes a name as typed is AnyFile, and AnyFile allows a single selection. So I switch to AnyFile and force Qt's own dialog with DontUseNativeDialog. A native dialog would not give me its widgets. When multiSelect is set, I look up the "listView" and "treeView" children as QAbstractItemView and set ExtendedSelection on them, so several files can still be picked in the views. Qt's dialog also accepts several names typed in quotes. If either child is missing, findChild returns null and I skip it.

The save dialog also needs a fix. The name it is handed can now be whatever the open command left behind, because Form1 threads one dialog file name through both commands. After a multiple choice that value probably holds the folder followed by names separated by NULs. Passing that whole value to selectFile would propose nonsense. So saveFileDialog proposes only the part before the first '\0'. When there is no NUL, find returns npos and substr keeps the whole string, so single names behave as before.

A test should type a name that does not exist into "fileNameEdit" with multiSelect on, then accept. It should check that the returned path is the folder joined with that name. A timer should also watch for any QMessageBox appearing, because a warning box is how the refusal shows.